The bundle installer's shared helpers are scattered across feature areas that do not own them. Trimming whitespace lives under catalog, path-to-text conversion under inventory, and character truncation and a bundle-only warning helper under bundles. Code that installs bundles has to reach into unrelated modules for plain text utilities and uses its own ad hoc logging call. The text helpers and diagnostic logging should each have one neutral home, and the bundle install path should use that shared logging with an explicit target and level. This keeps dependencies honest and makes warnings consistent with the rest of the updater.

Today the install flow's diagnostics go through `warn_bundle`, which is declared in the bundles log header. The helpers for trimming strings come from the catalog namespace's unicode text header (`catalog::trim_white_space`). `path_text` comes from inventory, and `truncate_chars` sits unqualified in the bundles namespace. So a module about installing bundles depends on catalog and inventory only for string manipulation. Other areas have the same problem: a file-ops warning helper in updates, and `write_error_line` and the endpoint and HTTP-status helpers in catalog. Each feature keeps its own copy of "log a warning" and reaches into a sibling for basic text.

The fix is a reorganisation, not a change in behaviour. The pure string helpers move to a `text` namespace: `text::trim_white_space`, `text::path_text`, `text::truncate_chars`. Logging moves to a `diagnostics` module. That module has one `log_line` taking a target, a level and the message, with named targets such as `kBundleLogTarget` and `kFileOpsLogTarget`. I could have kept `warn_bundle` as a thin wrapper over the new call, which would shrink the edit at each call site. But then every feature keeps growing its own wrapper, and the point is one logging entry point where the level is visible where the warning is raised. So I replace each `warn_bundle` call with `diagnostics::log_line(diagnostics::kBundleLogTarget, diagnostics::LogLevel::Warn, ...)` and drop the bundle log include.

In this file that covers `load_definition`: the 404 branch and the failed-fetch branch both fall back to `find_cached_bundle`. It also covers `check_runtime` when the ZYQ version cannot be probed, and `Run::finish` when writing the preset suggestion or merging `zyq-mcp.json` fails. The message strings stay exactly the same, including the "[bundle]" prefixes. Anyone grepping logs or tests matching on text should see no difference. Control flow is untouched. Each warning still precedes the same fallback or the same appended user message. The `minimum.empty() || minimum == "*"` early return and the 200-character truncation of npm install errors keep their exact semantics, only with qualified names. One detail to watch is that `truncate_chars` was called unqualified, so I qualify it as `text::truncate_chars` rather than relying on lookup.

Edge cases are mostly about name resolution. If any old header is left behind for other users, I must make sure no call here still resolves to the catalog or inventory version by accident. Ideally the old headers go away so stale includes fail to compile. I also need to confirm `trim_white_space` in its new home still returns something comparable with `"preset"` and constructible into `std::string`. The existing code relies on both.

Other files need the same treatment. The plugin install and uninstall code switches to the file-ops target and `diagnostics::write_error_line`. Bundle index and preview code move to `net::Endpoints`, `net::is_success` and `net::status_text`. Every remaining caller of `warn_bundle`, `warn_file_ops` and the old text headers needs a look. The build files probably have to list the new diagnostics and text sources as well.

For tests, I want the bundle fallback paths to still emit a warning at Warn level under the bundle target, with the unchanged text, and still return the cached definition. A missing runtime version should still skip the check with one warning. The `text` helpers deserve direct unit tests: trimming whitespace-only input to empty, path conversion, and truncation at the 200-character limit. Truncation should work on characters, not bytes, since these messages are largely Chinese.